The sort command passes its settings to the reader, the field finder and the merge by picking fields out one by one into small option bundles at each call site. Every new setting means editing all of those places, and a forgotten field silently falls back to a default. The limit tying the largest read block to what a run can hold is also a guessed multiplier kept in the command, not a bound the engine states itself. I want the settings and tuning passed through whole, with the block-size bound checked against the engine's own limit. Output and memory behaviour must stay exactly the same.

Today `sort_lines` fills a `read_options` with three values: `texts_stay_from`, `block_bytes` and `second_thread`. `texts_stay_from` keeps the tuned value only when the input is mapped, its lines fit in half the budget, and input and output are not the same file. Otherwise it is `SIZE_MAX`. `block_bytes` is the tuned value, or `budget / 32` clamped between `SMALLEST_BLOCK` and `LARGEST_BLOCK` when that value is zero. `held_text_finder` gets a braced triple of separator, field and v_prefix plus `versions_only`. The sorter builds `{unique, second_thread, piece_bytes}` at three merge calls. Each of these copies is a spot where a new option can be dropped.

My plan is to copy `tuning` whole and override only the two fields that depend on runtime facts. I negate the old condition so `texts_stay_from` becomes `SIZE_MAX` when the input is not mapped, when its lines exceed `budget / 2`, or when input and output are the same file. I fill in `block_bytes` only when it is zero. This also carries `map_from` and any other tuning fields into `read_lines`, so the reader must ignore what it does not use. The finder takes `settings` directly, and the merges take `options_`. `read_lines` and `merge_lines`/`merge_runs` need new parameter types, and the include of the input header moves to the headers that will hold the reading and field code.

The old static_assert reasons that a record is at most a few times its line's bytes and bounds `LARGEST_BLOCK * 32` by `MAX_RUN_STORE`. That factor belongs with the engine. I would assert `LARGEST_BLOCK <= MAX_RUN_INPUT`, a limit the engine states itself, and still need to check that it is defined so the old guarantee about run keys still holds. Tests should pin down that:
- explicit tuning overrides are still honoured;
- a zero block size still gets the clamped default;
- sorting a file onto itself disables text staying;
- unique merges, including the disk-run path, still drop duplicates.